The scan command test checks the shape of the report's generatedAt timestamp with a hand-rolled character loop. When the timestamp is wrong, it produces a pile of per-character failures that are hard to read. The test should state the expected timestamp form directly, as one clear check with one clear failure message.

Right now the test builds a template string, "dddd-dd-ddTdd:dd:ddZ". It asserts that generatedAt has the same length, then walks the string, calling std::isdigit on positions marked 'd' and comparing literal characters everywhere else. A single bad character yields one EXPECT failure, but a timestamp of the right length in an entirely wrong form floods the output with one failure per mismatched position. The loop also needs <cctype> and a static_cast to unsigned char, which is noise for a shape check. A gmock regex matcher says the same thing declaratively: four digits, dash, two, dash, two, T, two colon two colon two, Z. On failure it prints the whole value once.

MatchesRegex matches the entire string, not a substring, so it still rejects fractional seconds or a trailing offset, just as the length assertion did. I keep it as ASSERT_THAT so the lexical comparisons against cli::isoDate(started) and cli::isoDate(finished) only run on a well-formed value. I need to include <gmock/gmock.h> and drop <cctype>. The test target probably needs linking against gmock; I still need to check the build files.